Child mesh instances are now held by a smart pointer rather than a raw pointer, so the helpers that walk the instance tree to gather face colours and check the per-instance data block no longer compile. They need to traverse children the same way as before.

CollectColours and CheckBlock both take a raw CMeshInstance* and recurse into every non-null child.instance from GetChildren(). ChildEntry::instance has become an owning smart pointer, probably a std::unique_ptr or std::shared_ptr; the exact type still needs a look. The comparison against nullptr still compiles, but passing child.instance where a CMeshInstance* is expected does not. The fix is to hand over child.instance.get() in both recursive calls. Ownership stays with the parent's ChildEntry for the length of the walk, and the helpers only read through the pointer.

Changing the helpers to take a smart pointer would not work for the top-level call, which gets a plain pointer, and it could suggest the helpers take a share of ownership. Keeping the raw-pointer signatures makes the change small. The order of traversal is unchanged, and so is the way CheckBlock adds child usage onto the 12 * (normalCount + faceCount) offset. A test should build a tree that is at least two levels deep, including a null child. It should then confirm that the collected colours and the total bytes returned by CheckBlock are the same as before.